The status-panel pixel tests repeat the same scaffolding in several test files. Each file builds its own 300 × 140 host widget, fills in the same history settings, creates the panel, renders it into an image, draws reference text in the panel's font, and reads seven-segment digits from fixed segment centres. The copies have already started to differ: one digit reader takes the ink colour and another hard-codes green, and one render fills the image first while another does not. I want these tests to share one set of helpers, so that a fix to how the panel is set up or read applies everywhere. What each test checks must stay the same.

In this file, `StatusTextTest` builds everything itself. In `SetUp` it resizes and shows a `QWidget` host to 300 × 140 and writes `FileName`, `MonitorMode`, `FrameRect`, `AudioType = 0` and `Mute` into `theApp.Histry`. It then creates a `CPanel` over the whole host with `WS_CHILD` and shows it. `Render()` draws the host into an RGB32 image without filling it first. `Alone()` paints a string green on black in `CPanel::TextFont()` using `TextOut`. The panel-paint tests in another file have nearly the same fixture, but with `AudioType = 2`, and they define their own `ReadDigit`, `ReadNumber`, `Render` and `HostTest`. A third file has another `ReadDigit` that hard-codes green and an inline lambda that does the work of `ReadNumber`. None of these copies is wrong today. But they have drifted, and a change to panel creation or to the segment table would have to be made in three places.

My plan is to move the pieces into one shared test header, in a small namespace. It will hold `kGreen`, a `Render(QWidget&)`, a text-alone renderer that takes the image size along with the position and string, `ReadDigit` and `ReadNumber` with an ink parameter, `HostTest`, and a `PanelTest` built on it that does the common history setup and panel creation. I keep the ink parameter on the digit readers rather than hard-coding green, because the other panel file reads digits in other colours as well. The third file then just passes `kGreen`.

The text-alone helper can no longer reach `host_`, so it takes the size explicitly, and the calls here pass `host_.size()`. `Render` becomes a free function on a widget, so the calls become `Render(host_)`. `InkColumns` stays in this file because only these tests use it, so I add the `std::vector` include. The includes for `QPainter`, `QWidget`, `<string>` and `gdipaint.h` can go, since the drawing now lives in the shared header. I add `QFontMetrics` directly, because the channel-mark test probably relies on it for the cell height and must not depend on it arriving through some other header.

The one real difference between the fixtures is the audio type. I will let `PanelTest` keep the panel-paint value, and in this file call `PanelTest::SetUp()` and then set `AudioType` to 0. That means the panel is created while `AudioType` is still the base value, and the tests only change it afterwards. I believe the panel reads the history on `Redraw()`, and both tests call `Redraw()` before rendering, but I still need to confirm that `Create` does not cache the audio type.

There is one other behaviour change. The shared `Render` fills the image with magenta before rendering, which this file's version did not do. Because the host and panel paint their whole area, the fill should never show. Even if it did, magenta has no green channel, so neither the lost-pixel comparison nor `InkColumns` would count it as ink.

For verification, the tests themselves are the check. `EveryPixelOfTheUpperLinesIsShown` should still find no lost pixels for the six runs. `TheRateAndTheChannelMarkStayApart` should still find a gap before the mark at 245 for every rate and channel count. The panel-paint and panel-status tests should read the same digits through the shared readers as they did through their own copies.